The run of a paper is modelled by flags in the shared app state, such as practiceMode and sequentialMode, which other windows set and reset on their own. The flags can contradict each other, for example sequential practice starting with the practice flag still set. The aim is for each run to say in one place what kind it is, and who owns it.

The bank-select tests depend on that shared state. The Delete test counts a bank as "in use" just because an Exam window is registered and shown. The take-exam test sets state.paper.practiceMode to 1 and then checks that the setup window cleared it back to 0. The run is moving to the program context, where context->run is opened with a PaperState and a folder/bank triple. The setup window picks the kind itself, for example randomPaper(RunKind::Exam), and no longer resets flags in refreshPaperSetup. So the practiceMode lines in the take-exam test have nothing to check and should go. The rest of that test stays: no messages, PaperSetup and BankSelect both open, the current bank path and the record count.

For the Delete test, deletion probably now asks whether the run is open on that bank, not just whether an exam window exists. So before showing the Exam window I open program.context->run on a default PaperState with runDir, an empty string and the bank's path. The test then still pins down the same rule: a bank in use is refused at once, with nothing asked.